The key-evaluation window builds several of its controls by hand. It has its own helper for the fixed-font key-row lists, its own helper for the sunken value labels, and it makes its page radio buttons and number labels directly. The shared form maker cannot make those controls: it takes only UTF-8 C strings, so computed names and captions cannot be passed to it without a round trip through bytes, and its value labels always get the same minimum width, so forms that need another width have to reset it afterwards. I want every window to make these controls through the shared maker, with each control's look unchanged.

Today `Form1::buildForm` uses the `Maker` for buttons, boxes and most labels, but not for everything. `rowList` makes a `common::LineListBox` in the system fixed font for the `List1` pages and `List3`. `valueLabel` takes a maker label and gives it a minimum width of 50 and a sunken panel frame. The `Option1` radio buttons are made with `new QRadioButton` and named by hand, and the `Label10` numbers go straight to `common::makeLabel` with `this`. The reason is the maker's interface. `Maker::indexed` returns a `QString`, but `label`, `option` and the rest take `const char*`, so an indexed name cannot be passed back in. `counter` always sets a width of 60, while this form wants 50. Elsewhere the cost is the same: `kiertekel` resets its counters to 70 in a loop afterwards, and `valaszt` keeps an `element` helper that turns names back into UTF-8 bytes, and turns its captions into UTF-8 bytes inline, just to satisfy the maker.

I will change the maker's parameters to `const QString&` rather than add `QString` overloads beside the `char*` ones. One set of signatures keeps the maker small. Literals still work because `QString` converts implicitly from UTF-8 `const char*`, so the Hungarian captions such as "Töröl" come through as before, provided the project does not disable that cast. `counter` gets a minimum-width parameter with a default of 60, so callers that pass no width behave as before. The maker also gets a fixed-font line-list maker, which replaces `rowList` here. The coloured `option` overload can take a `QColor`, which a `Qt::GlobalColor` converts to.

After that, this form needs no local helpers. `List1[p]` and `List3` come from the line-list maker. `Label11`, `Label2`, `Label4`, `Label3`, `Label5` and `Label7` become counters of width 50. `Option1[p]` comes from `make.option` with the indexed name and the digit caption, and it is still added to `pageGroup` with id `p`. `Label10[i]` comes from `make.label`. Since `Maker::label` just forwards to `makeLabel` with its window, this gives the same label as long as the maker is built on this form, which it probably is. In `kiertekel`, the width moves into the counter calls and the reset loop goes. In `valaszt`, the byte helper goes.

I need to check overloads. `box(const char*, std::size_t)` stays next to `box(const QString&, const QString& = {})`. A call like `box("Text4", "10")` cannot match the `size_t` form, and a literal index prefers `size_t` over a user-defined conversion, but I will confirm every existing call still resolves to the same overload. The empty-text check in `box` also changes, from `*text` to `!text.isEmpty()`, and it should keep treating a missing text as "leave empty".

A test should build the form and check that the control names are unchanged, such as "List1(0)", "Option1(3)" and "Label10(0)". It should check that the lists use the fixed font, that the value labels have minimum width 50 and the sunken panel frame, and that the option ids in `pageGroup` equal their indices. It should also check that the `kiertekel` counters are 70 wide and that a counter made with no width is 60.